Consultants who remedy a sleeping place need to show a client the log before and after the remedy in a single picture. Today the graph draws only the open measurement's own channels, so the earlier log has to be opened and looked at separately. They want a second log that can be drawn faintly behind the current curves. Each of its channels should sit behind the matching channel, in a paler shade of that channel's colour, and be shifted in time so the two line up. The value axis should be scaled to fit both logs, and the legend should name the reference curves "(before)". Without a reference, the graph must look exactly as it does now.

The graph code is driven by TGraphOptionen. It draws the channels of a single TMessung. YSkalaOben looks only at the shown channels' statistics, with `nur` as an optional filter, and LegendenBox and MaleLegende list only those channels. Nothing lets a second measurement take part, so the comparison feature has nowhere to hook in. I'll add an optional pointer in the options, a TGraphReferenz, which holds the other measurement, a millisecond shift, and pairs of (reference channel, own channel). A null pointer then leaves every existing caller untouched. I'm using pairs rather than matching channels by name, because the pairing is decided elsewhere, probably by the alignment the form and the report already carry. The graph only has to draw what it is given.

YSkalaOben gets a defaulted `referenz` parameter so that the axis makes room for the reference. PlotRechteck must pass o.Referenz through, or the value column's width will disagree with the scale. Here the reference's magnitudes should count only within the view's time range, not over the whole file. For that I'll add ReferenzZeilen, which finds the first and last rows whose shifted time, at whole milliseconds, falls between `von` and `bis`. It returns first > last when there are none, and it relies on the times rising, so a binary search is fine. Blass produces the pale colour by moving the channel colour towards white. The legend and the drawing both use it, so the shade stays consistent.

Edge cases include a reference channel index that does not exist, an own channel that is hidden or not among `nur`, and an empty time window. The legend entries skip the first two cases. A test should check that ReferenzZeilen returns an empty range outside the data and respects the shift at its boundaries. It should also check that YSkalaOben rises only when a reference value inside the view exceeds the own channels, and that the legend box grows by one line per drawn pair.